The real-time handshake test that checks the spacing of the initial status timeouts builds its own bookkeeping for query arrival times. That bookkeeping is a mutex-guarded vector held in a shared pointer, with a hook capture and duration arithmetic, all inline in the test. Other pacing tests need the same recording. This test should use a shared, thread-safe way to record when the chair received each query, and it should keep exactly the same timing assertions.

Right now InitialStatusTimeoutsAreOneAndAHalfSecondsApart declares a local Times struct holding a mutex and a vector of steady_clock time points. It shares that struct through a shared_ptr because the answer_queries hook may still fire after the test body returns. The hook locks the mutex, pushes now(), and returns false so the chair never answers. At the end the test locks the mutex by hand, asserts three entries, and converts each neighbouring pair to milliseconds itself. This code is noisy, and other pacing tests would copy it.

The shared link test header is gaining a QueryTimes helper with attach(chair, report, answer), count() and gap_ms(i). I use QueryTimes::attach(chair, kReport, false), which keeps the silent chair, then check that count() is 3 and that gap_ms(i) for i = 1 and 2 stays within 1450 to 2600 ms, the same bounds as now. The loop index becomes size_t to match gap_ms. The shared_ptr lifetime guarantee still holds because attach captures the pointer in the hook. count() and gap_ms each lock internally, so the test no longer keeps a lock across the assertions.